When two workstations write the same rows, the clerk sees Firebird's raw text, for example "deadlock / update conflicts with concurrent update / concurrent transaction number is …", and the statement just fails. Callers need a reliable way to recognise such conflicts, whatever their position in the status vector, so they can retry the statement or show a plain message telling the clerk to try again shortly.

Today FbError carries only the message text and the single gdsCode that raise() passes. A lock conflict, an update conflict, a deadlock or a lock timeout usually comes as several isc_arg_gds entries in the status vector. Which one is the first code may vary, so checking gdsCode alone can miss a conflict. I want FbError to keep every code of the vector, in order, as a QList<long>, with hasCode() looking at both the primary code and the list. IsConflict() groups the four conflict codes, and I keep its definition next to raise(), where the isc_ constants are available. The engine's text also stays in engineText, because for a conflict message() is replaced with ConflictText(). That way logs and diagnostics don't lose the engine's detail.

The new constructor arguments default to empty, so existing throw sites still compile unchanged. raise() needs a helper that walks the vector: isc_arg_cstring takes three slots and every other kind takes two. Callers such as a retry wrapper can then call IsConflict() instead of comparing codes. Tests should cover that IsConflict() finds a conflict code that is not first in the vector, that a non-conflict error keeps its text, and that a conflict's message() is ConflictText() while engineText() holds the original text.